The same eight VISA functions are looked up by name and stored in a table in several places: the Linux plug-in binding, the Prologix and pyvisa loaders, the trace layer and the tool's probe. Each place keeps its own copy of that list, and some keep their own struct for it. Every loader should take them the same way from a single shared list, so that adding or fixing a function is done once.

Here BindFrom calls a local Take template eight times. Take stores the dlsym result with a reinterpret_cast straight from void* to the function pointer type, and BindFrom returns false if any lookup was null. The pyvisa and Prologix loaders and the trace layer repeat the same eight calls. The trace layer and PyvisaLibrary also declare their own copy of the struct, and the tool has VisaFunctions, where the resource-manager field is named openRM. I am putting one template next to VisaApi that takes a lookup callable. A callable rather than a void* library handle means the Prologix loader can go through zhost::FindSymbol and still use it. Each symbol goes through void(*)() before the final cast, a form that converts to any function pointer type. The result is true only when all eight are found.

After that, BindFrom is a single call passing a dlsym lambda, and the local Take here goes away. The trace layer's struct and PyvisaLibrary derive from zvds::VisaApi and keep only their extra fields. They are value-initialised with {} because the base no longer carries their default initialisers. The tool renames openRM to openDefaultRM. viFlush can still be missing for the tool on Windows, and its comment now says so. A test should check two things: all eight fields are filled from a fake lookup, and the result is false with the other fields still set when one name is missing.